The help text for the simulated multimeter says nothing about how measurement lines are laid out. It gives only two examples, so a client author cannot tell where the unit falls, or whether shorter readings get padded. The help should describe the fixed-column line format, including the 3.5-digit case, so that clients can parse lines and answers reliably.

The usage text now says only that measurement lines follow each other at the line interval. It gives "+1.23456 V U1" and "+50.0012 Hz F0" as examples and adds that each LF is followed at once by a whole reading. It never says that the fields sit in fixed columns. It also says nothing of what a lower-resolution reading looks like, so a reader might expect "+1.234 V U1" with no padding. I want to state that the unit always starts in column 10. I also want a 3.5-digit example padded with spaces and a note that frequency and period always carry six digits whatever the H setting is.

Since a whole reading always follows an LF, a command answer can only appear in a line's tail, and I want to say that outright. The formatting code probably needs a look to confirm that it pads to column 10 for every H setting and leaves F and T at six digits. A test should check that the unit lands in the same column for 3.5, 4.5 and 5.5 digits and for frequency.